When a chart is printed, its text comes out at the wrong size on paper. This happens on real printers and on the PDF target. Fonts given in points do not keep their proportion to the rest of the chart. The printed page should look like the chart on screen, with text scaled the same way as the lines and boxes.

Right now BeginDoc sets up the TQtCanvas over the printer's painter and tells it the pixels-per-inch value is printer_.logicalDpiY(). The canvas uses that number to turn point sizes into pixels. The chart itself, though, is laid out in screen pixels and then mapped onto the page, probably through the print rectangle that PagePrintRect works out. So a 10-point font becomes hundreds of printer dots and is then scaled by the page mapping on top of that. The text ends up far too large next to the geometry. The fix is to give the canvas the screen's resolution, so that fonts become screen pixels like everything else, and the page mapping then scales them in proportion.

I'll take the primary screen's logicalDotsPerInchY, rounded to an int. If no screen exists, as in a headless test run, I'll fall back to 96. This needs QGuiApplication and QScreen. A test should print a chart with a title to the PDF target and check that the title text fits in proportion inside the printed rectangle.